When each new piece of the heart is added, the camera turns to look at it from that piece's direction with y as up. Pieces at the very tip and the dip of the heart sit on or close to the vertical axis, so the camera ends up looking almost straight up or down, and the view spins or breaks there. The heart should be posed so that no piece lies along the vertical. The shards of each ring should still build up in a sensible order, from the tip climbing both sides. The easel lean should be gentler.

Right now `Tilt` rotates every vertex only about x by `kTiltDegrees` (-20°). So the heart's symmetry line, the tip and the dip, stays in the y–z plane. `MakeShell` splits each band into `kShardColumns` columns with edges at multiples of 2π/10. By the old comment, u = 0 is the dip and u = π the tip, so a column edge falls exactly on the tip and the dip. Shards are emitted as right/left pairs walking up from the tip. The camera frames each new piece from its direction with y up. A piece whose direction is nearly parallel to y makes the look-at degenerate: the up vector and view direction line up, and the frame flips or collapses. The tip and dip regions are exactly where that happens.

My fix is to add a small roll about z, `kRollDegrees` at 14°, applied before the tilt. After the roll the tip and dip leave the x = 0 plane, and the tilt no longer carries them onto a vertical line. I could instead special-case the camera's up vector near the poles. But then the camera would snap whenever a piece sat close to vertical. Posing the model keeps the camera code simple, and a tilted heart still reads as a heart. I'm also easing the lean to -10°. With the roll added, the full -20° puts too much of the heart at a steep angle to the view.

I'm also re-centring the columns so one shard straddles the tip and one straddles the dip, instead of a seam running through each. Then the tip region is a single piece rather than two thin halves meeting at the axis. Each ring starts with that tip shard at column `kShardColumns / 2`, then alternates outward through 4,6,3,7,… and ends with column 0 at the dip. That is still ten columns per ring, and `number` keeps counting across both bands, so the names from `Numbered` stay contiguous.

The dip column runs from u = −π/10 to π/10, so `MakeShard` now gets a negative u0. I need to confirm the heart outline evaluation is periodic in u, or at least well defined for small negative values. Otherwise that shard would come out malformed. `TiltPart` just calls `Tilt` on every vertex, so normals, if it rotates them, get the same rotation. I should check that it handles normals. Anything else that assumed pieces come in right/left pairs, or that the first shard starts at the dip side, also needs a look.

A test should check that each shell still yields 2 × `kShardColumns` shards with consecutive names. It should check that the first shard of each ring covers u = π and the last covers u = 0. Most importantly, it should check that after `TiltPart` no shard's centre direction from the origin lies within some margin of ±y. That last check is the property the camera relies on.